The parameterised test that checks the ranked listing after refinement uses a generic name for its case struct. That name can collide with a same-named struct in another test built into the same test binary, which risks a redefinition or a silent one-definition-rule conflict. The struct should carry a name specific to this suite, with the test cases and tolerances unchanged.

The test suite RankedAfterRefinement takes its parameters from a plain struct, RefineCase, with a name, a refineMode and a tolerance. It has two instantiations: Analytical at 1e-6 and StepByStep at 0.002, named through a lambda over TestParamInfo. The struct sits at namespace scope with a name that says nothing about ranking. Any other refinement test linked into the same binary could plausibly pick the same name. If the fields differ, the compiler won't complain across translation units, but gtest's printer and type machinery could end up mixing the two definitions. I still need to check which other test files define a struct of that name.

I'll rename it to RankedCase to match the fixture. Wrapping the file in an anonymous namespace would also work, but a clear name is the smaller change and reads better in failure output. Every use has to follow the rename: the WithParamInterface base, the GetParam reference in the test body, both Values entries and the TestParamInfo lambda. Nothing changes in behaviour. The test should still produce the same two case names, Analytical and StepByStep, with the same tolerances.